Damaged PDKS device files need stronger coverage. The current damaged-file test only pins cuts inside the last reading, plus empty, zero-byte and garbage files. Nothing says what happens when a file stops inside its three header lines, and nothing tries damage beyond a few hand-picked spots.

A file cut inside its header should be refused with a message that names the file and says how many header lines it has. Beyond that, any damaged copy must either be refused with the file named or be read. A file cut short must store only readings that are whole in the original, never one cut off in its time, kind or work order. No damage may make the reader hang.

The existing test `DamagedDeviceFilesAreRefusedInBoundedTimeAndStoreNothing` builds a good device file and checks a table of damaged copies against exact messages. Every cut in that table lands in the last data line and expects the "son satırı (5. satır) yarım kalmış" message. The other cases are the empty file, a zero byte and garbage. The file begins with three header lines, and no case cuts there. So a user whose file was copied off the device only partly, stopping in the header, gets behaviour nobody has written down.

I add four header cases to the same table. A cut at byte 10 and a cut at byte 15 both expect "üç başlık satırından yalnız 1 tanesi var". A cut at the first newline found from byte 16 expects 2. A cut four bytes past that point, in the third header line, expects the ordinary incomplete-last-line message for line 3. That keeps one wording for a half line wherever it falls, and a separate wording for a file that stops before its header is complete. The reader may not say this today. Its header handling still needs a look, and it will probably need to count header lines and raise an `IslemReddi` that names the file.

Hand-picked offsets only catch what I already thought of. The stock-count, Paradox/dbf and layout-file tests are getting the same kind of seeded loop over damaged copies. I use that same mutant generator here with a fixed seed, 4190, so any failure repeats exactly.

For the loop I need a file with variety. It has twelve lines from `satir`, alternating two device ids, spread over a few days, with both kinds (G and C) and a work order on every fourth line. I read it whole first and collect the readings as CIHAZ_ID|SAAT|TIPKOD|IENO strings. That set must have exactly 12 entries, and it becomes the reference.

Each mutant clears PEROKU, overwrites the same path and reads in-process, not in a child. The point is that a hang shows up as a stuck test rather than being hidden behind a timeout. The rules are deliberately loose for byte changes, because a changed digit can still be a legal reading. Such a copy must either read or throw `IslemReddi` whose text contains the native path. Any other exception fails the test.

Cuts get a stricter rule. The result's `hataliSatirlar` must be empty, so a cut file never shows up as a list of bad rows. The stored readings must also be a subset of the whole file's set. That is the property that matters: a reading cut inside its time, kind or work order must not slip in as a different, valid-looking reading. I compare on the fields that would change under truncation rather than on row counts. The `true` passed to `oku` is used as in the existing cases; its exact meaning is unclear to me from here. I also need `QSet` and the mutants header included. The rest of the existing table and the "whole file reads with or without its last line end" checks stay as they are.